In the terminal console, Ctrl+Z does nothing useful. Raw mode turns off ISIG, so the byte never becomes a stop. A SIGTSTP sent from outside would stop the program with the terminal still in raw mode on the alternate screen. Users expect Ctrl+Z and SIGTSTP to suspend the program cleanly. Resuming should restore the screen.

Right now the key decoder turns Ctrl+C and Ctrl+\ (0x03, 0x1C) into a close. Every other control byte except NUL, which is dropped, passes through as a character. That includes 0x1A, so Ctrl+Z just reaches the program as char 26. The console's signal set covers the end signals and SIGWINCH, but not SIGTSTP. I want the decoder to report 0x1A as its own event, a suspend flag on TermKeyEvents next to close. That flag goes in the header comment's table too. The key reader then does the suspend outside the decoder. The decoder stays a pure byte-to-event step, which keeps it testable.

On the signal side, SIGTSTP should only write a byte to the wake pipe. The key reader then gives the terminal back, stops the process and takes the terminal again on SIGCONT. I also need a Ctrl+Z key constant next to the other prompt keys. The decoder test should check that 0x1A produces a suspend event and no character message. It should also check that it leaves the close count unchanged.